The CLI test file and the export CLI test file each carry an identical private copy of the code that launches the stria93 binary. That code reads the binary's path from the STRIA93 environment variable, feeds it standard input, waits for it to finish and collects the exit code, stdout and stderr. Any fix to how the tests run the tool, such as the timeout or what happens when the start fails, would have to be made twice, and the copies could drift apart. The process runner should live in one shared place that both test suites use, with their behaviour unchanged.

Today both test classes, TestCli and TestExportCli, define an anonymous-namespace struct Run with exitCode defaulting to -1, out and err, plus a Stria93(args, input) function. It starts QProcess on qEnvironmentVariable("STRIA93") and returns a default Run if waitForStarted fails. Otherwise it writes the input, closes the write channel, waits up to 60000 ms and returns the exit code and both output streams. The two copies are byte-for-byte the same. That is the whole problem: it is duplication, not a bug.

I'm moving this into a shared header, stria93_process.h, which both test files include in place of <QProcess>. The natural alternative is to keep the name Run. But once it sits in a header included next to other helpers, such as barcode_decoders.h in the export test, a bare Run at namespace scope is too generic and could collide. So I'm naming the struct Stria93Run and keeping the function as Stria93 with the same signature and default empty input. Call sites then only change their declared type, and every existing call to Stria93 with or without input keeps compiling as is. Whether the helper is header-only (inline) or has its own source file is a build question. If it gets a .cpp, the test targets' build files probably need to list it, and I still need to check that. If it stays in the header, the function must be inline so it doesn't break when two translation units include it.

The edge cases must behave exactly as before. A failed start must still yield exitCode -1 and empty buffers. The 60000 ms wait must stay. Stdin must still be closed even when the input is empty, because the encode-from-stdin and export batch tests depend on the tool seeing EOF. The default member initialiser for exitCode has to move with the struct, or the failed-start path would return 0 instead of -1.

No new test is needed. The existing suites are the check: encodeArguments, encodeStandardInput, manyLinesInOrder, usageErrors, helpAndVersion, and the export scans, fileNameRule, batchFromStandardInput and helpNamesExport should all pass unchanged against the shared helper.